The result summary writes each estimate with more digits than its standard error supports. For example, a value of 0.5123456 with an error of 0.0123 should read "0.512 ± 0.012". The rounded error can also pick up floating-point noise. When an uncertain sensor's error could not be estimated, the warning says "none told", which is cryptic. Estimates should be written to the precision their errors justify, and that warning should say in plain words that the error could not be estimated.

Today `formatEstimate` rounds the error to two significant digits by scaling with `pow(10, …)` and `round`, then prints both numbers with `formatS`. The value keeps all of its digits. The rounded error is a double, so it can print as something like 0.012000000000000001. `unreliableResults` falls back to "none told" when the worst relative error is not finite. The summary probably goes through `formatEstimate`, so it shows long, noisy columns.

I'll round the error to an integer count of 10 to 99 plus a decimal exponent. Then I'll scale the value to that same exponent and build the text from integers, which removes floating artefacts. Edge cases:
- An error near 99.5 × 10^n rounds up to the next decade.
- A `log10` just below a power of ten gives a count under 10.
- A NaN, non-positive or infinite error leaves the value in `formatS`. A non-finite value is handled the same way.
- A value with about 1e15 or more significant steps against its error keeps the D form.
- Magnitudes outside 1e-3 to below 1e7 switch to the E form.

The per-sensor flag line and the k note should reuse this rounding. The test needs two sensors with four cases:
- one at 40 % relative error,
- one whose error is NaN, so the reworded warning appears,
- a summary row that reads "0.512 ± 0.012",
- one that pads zeros, "0.400 ± 0.010".